Each map editor declares its own copy of the same panel-line record and repeats the loop that prints its key panel at column 62. The copies can drift apart. I want one shared way to describe and print an editor's key panel, with every panel printing exactly as it does now.

In this file, HelpLine and kKeyHelp describe the key help, and drawMapKeyHelp loops over the table. For each line it calls positionCursor at column 62 and then printText, passing the endLine flag. The run editor and the overworld tile editor each declare an identical PanelLine struct and a templated printLines that does the same thing. The run editor also keeps kTileEditorPanel, a near-copy of the tile editor's own kCommonLines. I want to move PanelLine and a single printPanelLines, which takes a span, into the shared console header. I prefer a span to keeping the template, because it lets the body live in one source file.

Here, HelpLine becomes PanelLine and the loop becomes one call to printPanelLines. In the run editor, kTileEditorPanel gives way to printTileEditorHeading, which prints kCommonLines. The texts, the rows and which lines end the line all have to stay as they are, because the trailing blanks erase text left by other screens. A test should check that the panel output is unchanged.